Our message boxes have two problems. A very long message, for example one listing hundreds of files or device-file errors, makes the box taller than the screen, and its buttons end up out of reach. Separately, pressing Esc or closing the window does not reliably give the question's cancel answer. It should give "No" where a box has no Cancel and "Cancel" where it does. Long messages should stay within the screen's work area, and within an 800 x 600 screen, with the text scrolling and the buttons visible. Enter should still take the default button.

RunBox builds a QMessageBox from a list of (text, answer) pairs. It marks the button at defaultIndex as default, calls MakeRoomForTitle, runs exec, and then maps the pressed button back to its answer. If no button was pressed, it returns cancelAnswer. The comment says closing the box gives the cancel answer. However, no escape button is ever set, so how Esc and the window close button behave is left to Qt's own guess. With custom-text buttons that guess may not match cancelAnswer, and the box may even refuse to close. The fix is simple: whichever button carries cancelAnswer becomes the escape button. Then Esc and close both press it. A box without such a button can only be left through one of its buttons, and I will say so in the comment.

The height problem comes from QMessageBox putting the whole text into its internal label, "qt_msgbox_label", which grows without limit. I could set a maximum size on the box, but that would only clip the content. I could use setDetailedText, but that hides the message behind a toggle, which is wrong for a warning the user has to read. What I will do instead is measure the text. If it would be taller than the space available, I hide the built-in label and put a QScrollArea in the grid holding a fresh word-wrapped QLabel. The new label uses the same font, plain text format, and mouse selection. Short messages keep the layout the box gives them today.

The available space is the primary screen's availableGeometry, capped at 800 x 600. The primary screen can be null, so I guard for that. From this space I subtract fixed allowances for the frame, title, margins, icon column and button row. The text width is at most 500 pixels, and narrower on a small screen. To decide whether the text fits, I use heightForWidth at the viewport width, which is the text width minus the scrollbar extent and a small slack. The scroll area has no frame and no horizontal scrollbar, resizes its widget, and gets a fixed size. I place it one row below the label's position in the grid, spanning the label's columns. The old label has its text cleared and is hidden, so it takes no space. If the layout is not a QGridLayout or the label cannot be found, for example in a future Qt version, I leave the box alone rather than fail. I own the new label through a unique_ptr until the scroll area takes it, so the early return on the short path does not leak it.

KeepWithinScreen has to run before MakeRoomForTitle. That function adds a spacer row under the grid, and it needs to see the final contents. I also need the QGuiApplication, QLabel, QScreen, QScrollArea and memory headers.

There are two tests. The first drives both Esc and close against yes/no and yes/no/cancel questions, through both DialogService().MessageBox and MessageDlg. It expects No or Cancel as appropriate. If a box ignores the key, a timer clicks the first button, so the test fails instead of hanging.

The second test builds a 200-line message and checks four things: the frame fits within the screen, it fits within 800 x 600, the OK button lies inside the box, and Enter still returns IDOK.